The Monitor class mixes alert and tap-tracking logic with the presentation text shown in the menu bar and the window: the menu icon, the status line and the last-check text. The class should hold only monitoring state and decisions, with display text built elsewhere, so each side can change and be tested alone.

Today Monitor declares menuIcon(Instant, bool cameraPermissionNeeded), status(Instant) and lastCheckText() under a "Status texts for the menu and the window" comment. Because of that, the header forward-declares MenuIcon and couples the monitor to a UI type. These methods probably need only public state, such as thresholds() and the other field accessors, plus the current instant. So they can move to free functions or a small presenter that takes a const Monitor&. That is better than keeping them as members with a thinner interface, because the monitor then no longer needs to know what MenuIcon is.

Once the declarations and the MenuIcon forward declaration are gone, I still have to move the definitions out of the implementation file. Every caller, probably the menu and window code, has to switch to the new entry points. I also need to check that whatever the texts read stays reachable through public accessors. Tests that cover the icon and status strings should move with them. They should pin down that output for a given monitor state and instant, including the camera-permission case, is unchanged.